Turning the mouse wheel does nothing in the file windows or in the viewer. It should scroll the list like the Up and Down keys, about three lines per notch. In the file panels it should act on the window under the pointer and make that window active, as users of other full-screen terminal programs expect.

Today the mouse state keeps the pointer position, the buttons and the hold mode. A poll reads the console mouse event but drops its wheel field, so the program never sees a notch. I am adding a wheel field to MouseState that mousePoll sets on every poll. That way a notch lasts only for the poll that found it, and the following move reads as no notch. To scroll I return the list's Up or Down key. A new scroll path could skip parts of the list handling, while each repeated key moves a line exactly as the key would. A notch gives wheelLines, set to 3: one key at once, then two more from a small WheelRepeat queue that each reader drains first.

The viewer's waitCommand and the panels' windowKeyReader both need this. In the panels, windowMouse gives the key for the window under the pointer and makes that window active. A wheel key must not start the held-button repeat, so held now also needs buttons != 0. Tests should check three Up or Down keys per notch, a later move with no notch, and a notch outside the windows giving nothing.